The auth store keeps its own copy of the signed-in session. When the auth controller refreshes the token or replaces the session, anything reading the store can get a stale copy with an outdated token. When the controller ends the session by itself, for example because the service no longer accepts the refresh token, the store still shows the user as signed in. The store's session and status should always follow what the controller currently holds.

Today AuthStore holds an `m_session` copy and sets it through `setState` in bootstrap, afterLogin and refreshSpaces. refreshSpaces copies the refreshed session only when the status isn't anon and the userNo matches. Nothing else updates that copy. A token refresh inside AuthController therefore leaves the store holding an old AuthSession, and a session the controller drops on its own never turns the store anon. Keeping a second copy in sync at every path is fragile. Instead I drop the copy entirely. `session()` becomes out-of-line: it returns the controller's `getSession()` while the status is authed and an empty optional otherwise. `userNo` and `spaceCount` go through `session()`. `setState` turns into `publish(status)`, which only sets the status and emits the signals. refreshSpaces no longer needs its own checks, since the controller validates the user.

To notice changes the store doesn't cause itself, I connect to `AuthController::sessionChanged`. While authed, a still-present session just re-emits `sessionChanged`. A vanished session means the controller ended it, so I publish anon and emit `userStoresInvalidated`. Sign-in, bootstrap and sign-out change the controller's session and publish their own outcome. During sign-out I set a `m_changingSession` flag so the handler stays quiet. While the status isn't authed, the handler ignores the signal anyway. Tests should pin down that a refreshed token shows through `session()` without a re-login, and that a controller-side drop turns the status anon.